The update tests build their releases with a private copy of the packaging logic: their own 7z packing, JojoDiff patch streams and single-file torrents. That copy can drift from what the project's real publishing tool produces, so the tests can pass against releases that no real publication would ever contain. The tests should publish through the real tool and compose the manifest from the records it writes. The torrent scenario should also cover two distinct cases: contents that carry torrents and are fetched through peers plus web seeds, and contents that carry torrents but are fetched through web seeds only.

Today `ReleaseKit` does everything in-process. It writes the files into a staging folder and packs them with `sevenZipPack`. For torrents it creates a v1 single-file torrent with libtorrent. `record` then hand-assembles the JSON entry with id, name, platform, version, size, HTTP URL and optional torrent fields. None of that is the code a real release goes through, so a mismatch between the kit and the publisher would never show up in these tests. I want the kit to write the builds as plain folders, run the publisher as a process, and read back the content record it writes. That way the tests check the launcher against real output, and the kit keeps no libtorrent or 7z code of its own.

Because the publisher is told which product it is publishing, `full` needs the product name. Most callers publish the game, so the parameter defaults to "gd7". Anything that publishes the launcher has to pass "gd7_launcher_en" explicitly. In this file that means `launcherOutdated`. The process test's `selfUpdateHandsOverToTheCopier` needs the same treatment. I'll search for any other `full` call that builds a launcher.

On torrents, I'm assuming the publisher always produces them. So when a test asks for no torrent, the kit drops "torrent" and "torrents" from the record, and the launcher takes its plain HTTP path. That exposes a gap in `fromNothingToNewest`. It has one flag that means both "the contents have torrents" and "the launcher uses them". I'm splitting it into `torrents`, which is passed to `full` and `patch` and compared against `hasTorrents()` and the completion log line, and `useTorrents`, for whether peers are used at all. The new row has torrents present but peers off, so it exercises the web-seed-only path, which nothing covers now. Wherever the run is configured with `useTorrents` still needs a look. The fetched value should actually reach the launcher's settings, not sit unused.

The digest fault in `faults` worries me most. Today the kit writes a different "added.bin" into the old build. The comment claims the patch stops at that file before it has changed anything. That only holds if the patch processes that file first, which was under the kit's control. Once the publisher computes the diff and picks the file order, I can't rely on it. The more robust setup builds a patch that touches exactly one file. I corrupt the first 16 bytes of "game.bin" in the old build. The new build is `gameFiles(2)` with only "game.bin" taken from `gameFiles(3)`. The source digest for the one changed file then fails to match what is installed, whatever order the publisher uses, and no other file gets changed first. The comment has to say this instead of the old ordering claim.

An edge case: the corrupted old "game.bin" must keep the same length and differ only in content. Replacing a fixed prefix does that, so the failure comes from the digest check rather than a size or structure difference. I also want the other faults to keep building against the real `gameFiles(2)` and `gameFiles(3)`, so only the digest case changes its inputs.

The tests should pin down a few things. Every row of `fromNothingToNewest` ends at 1.2.0 with the digests of `gameFiles(3)` and no leftover update temp folder. `hasTorrents()` follows whether the contents carry torrents, not whether peers are used. The log shows a torrent completion exactly when torrents are present. The digest fault still leaves the installed game unchanged. The launcher-outdated and self-update tests still publish a launcher the manifest accepts now that it goes out under its own product name.